The game's test suite has become long and repetitive. Several tests each start a full flight just to check one small thing. Two of them, the abort test and the test of what happens after a flight, walk through almost the same flow. A separate test calls world selection directly to check the random-world formulas, even though the game-level tests already draw those worlds. I want fewer, denser tests that run the real flow once and still pin down the important behaviour: how abort works, the random asteroid's values, and whether the random world is kept or redrawn. The suite should stay readable and cheap to extend.

Right now the abort behaviour has its own test. It starts a moon flight, holds the space bar, presses Q and ticks once. It then checks four things: the last played file is still retrojet.wav, there is no final report, the closing prompt is spoken, and AbortRequested is cleared. Releasing space afterwards must not stop the thruster a second time. A separate test aborts an asteroid flight, chooses "try again", and then walks back through the menus to a new random world. A third, standalone Worlds test feeds fixed draws to SelectWorld and compares the asteroid and rocky-planet fields against their formulas. The asteroid half of that test covers the same draws the game-level test already makes through ui.random_values.

I will fold all of this into one test on the asteroid flight. It already draws 0.5, 0.25, 0.5, so I can assert the asteroid tuple (5, 5, 30000, 250, 13.5) directly after StartFlight. I hold a reference to game.flight() and build the tuple with a small lambda. Then, after "try again", the same lambda shows the world was kept. That replaces the weaker check that only compared Gravity and InitialAltitude and counted the remaining random values. This relies on flight() returning a reference to a state object that lives as long as the game. It probably does, but I should confirm it before leaning on the reference across a restart. The abort checks move onto this flight: hold space, press Q, run to the prompt, and confirm there is no outcome sound, an empty report, and exactly one stop on the retrojet handle after releasing space. AbortRequested being false is checked after the retry. The Escape-as-abort path and the later "new world" branch stay as they are.

The alternative would be to keep the direct SelectWorld test and just delete the duplicate abort test. I prefer going through the game because it pins the draw order as the player actually triggers it. Without the direct test, the Draws-style helper and the ports include in the fixture file may become unused, and the fixture header should drop them. The cost is that the rocky-planet formula is no longer asserted anywhere here. The briefing-repeat and cue-parameter test also goes: the Moon briefing spoken twice, the volume, frequency, pan and flags of alt, toofast and fuel, and the ten frequency updates in 0.2 s. Before deleting it I need to check whether any remaining test still covers those, or accept the gap knowingly.

The retrojet handle is now looked up after the abort instead of captured before Q. That is fine only while retrojet.wav has been played once at that point. The lookup happens before the retry starts a new flight, so it holds.

Alongside this, the fixture's helper that repeats a key a number of times can become an optional count on Press. StartFlight and the menu walk in this test then use that single call. The recording sound's Call struct can group its fields by type. Every place that builds a Call, including SetPan and SetFrequency, must then pass fields in the new order, or values will silently land in the wrong slots.

The merged test should pin down four things. The asteroid's five fields come out in draw order. An abort plays no outcome sound and writes no report. Releasing space after an abort issues no second stop. "Try again" keeps the world and clears the abort flag, while "new world" consumes the remaining draws and yields gravity 9.